A parameter file with the older correction-table layout is converted when it is read. Its last cell keeps its old value, though, so saving the file and reading it again shifts the cells a second time and the values come out wrong. Loading a converted file and saving it should round-trip unchanged, the same as for a current-layout file.

When ReadParamFile finds a correction table whose last cell is not -1, it calls ConvertOldTblCorLayout, which moves the cells into the current layout. It does not change that last cell. The existing test even states this: the final expected value is 157, "as read". SaveParamFile then writes that 157 back out, the next read still takes the table for the older layout, and the cells get moved again. The fix is to set the last cell to -1 right after conversion. This is the marker the reader already checks, so a saved copy is recognised as current. I could instead teach the saver to write the old layout back, but that would keep files in the outdated format forever. Marking the data as converted is simpler and moves files forward.

The test gets two changes. It now expects -1 in cell 191. It also copies the converted table into TblCorEdit, saves it to a temporary file, reads that file back, and checks that the cor tables match. The param-file fuzzer can drop its exclusion of older-layout files, because its round trip should now hold for them too.